When one etcd client in a process was already connected to a member and that member then hangs, a new client created afterwards should still connect afresh and end its calls and watches by their deadlines. It must not reuse or wait on the earlier, now-dead connection. This case needs a test to guard it.

The existing test freezes one member and builds a new EtcdClient against that member plus an unreachable address. It then checks that calls end by their deadline, that watches stop promptly, and that a single-round transaction ends once every member has refused it. What it does not check is a member that another client in the same process had already talked to before the freeze. Connections are probably shared or cached per endpoint somewhere in the client stack. If so, the new client could inherit a channel that looks healthy but never answers, and it might hang past its deadline or behave differently from a fresh connection.

To cover this, I open an earlier client to the frozen member with client(frozen, 1) and do a get of "/k" with a 5s deadline before calling freeze. Every later assertion in the test then runs against that state. I also extend the comment above the test to say so. If the client code turns out to reuse connections across clients, it still needs a look so that a fresh client reconnects instead of trusting the stale one.